When the input is dense noise at full depth, every bin carries a cut. The spread and dilation passes then run their tap loops across the full half-width for every block, because the existing skip only helps blocks with no cut in reach. This makes the CPU cost highest exactly when the plugin is busiest. The cost of those passes should come down in this dense case. The shaped curve must stay exactly the same as today, bit for bit, on both the plain path and the AVX2 path. Tests should cover a curve with a cut in every bin.

Today the spread passes already take taps in symmetric pairs. They start from the centre, and pairMinimum loads bins−d and bins+d, takes their minimum and applies one taper product. The dilation passes do not. Both dilateBlocks and dilateBlocksWide run d from −hTop to hTop and apply the taper to one loaded tap at a time, which costs twice the products. All of these loops always run to the full half-width once a block has any cut within reach. The only shortcut is hasCutWithin, built from cutCount, and with dense noise it never fires.

The first step is to give dilation the same pairing. The taper is symmetric and never negative, so min(t·a, t·b) equals t·min(a, b) exactly, and pairing changes no result. The loop then starts at d = 1 from deepest = centre. The old loop also visited d = 0 with t[0]·centre against an initial value of centre. That only matches if the dilation taper at 0 is at most 1, which is probably true, but I want to confirm it in the taper tables.

The larger gain is stopping early. With pairs, the taps still ahead are all at distance d or more. The tapers fall with distance, and no cut in reach is deeper than the deepest cut in the block's reach. So t[d]·deepestInReach bounds anything a later tap can contribute. If that bound is no deeper than the shallowest lane's current result, which is the max over all four groups' deepest vectors, no lane can change and the loop can end. That gives identical results, not approximate ones.

To get deepestInReach cheaply, I extend countNonZeroCuts and countNonZeroCutsWide, which already touch every group of eight bins, to also record each group's minimum clamped at 0 in a new groupDeepest array. A small helper then folds the groups covering a range. The horizontal reductions cost a few shuffles, so I check only every few taps rather than every tap. Checking every tap would eat the saving, and checking once before the loop would almost never fire.

There are several edge cases. In spreadBlocksWide and the non-uniform dilation, groups in a block have different half-widths. The bound must use a taper that is at least each group's taper at every distance, so I take the widest half-width's table, spreadTaperSquared[hTop] or dilationTaper[hTop], which the comment claims is largest everywhere. That claim deserves a check. Clamping groupDeepest at 0 keeps the bound correct if a value is positive, because then the test can only succeed when every lane is already at or below 0. NaN handling differs between std::min in the plain count and _mm_min_ps in the wide count, and it needs a look so that neither can end a loop that would otherwise reach a NaN. The range passed to deepestCutWithin is clamped to valid groups, as in hasCutWithin.

For tests, the existing random sparse curves rarely trigger the early exit. I add one seed, 12, that fills every bin with a shallow cut before placing the usual deep ones. That curve drives the loops to end early, and the comparison against the reference passes must stay exact there. The plain and wide paths should both be compared, for the spread and the dilation at several widths. The header also needs the new member and method declared.